When configuration fails, the main screen's notice and the sign-in form's error line read "Sign-in is not available: Exception: Configuration lacks auth". The "Exception: " kind prefix is noise in a screen's own sentence. These texts should carry only the message. Error dialogs and logs can keep the full form.

Right now MainWidgetController::start catches a configuration failure and stores describeFailure(failure). For our own Exception type, that text probably comes with its kind prefix, so the notice reads "Sign-in is not available: Exception: …". The same string is passed to _unconfigured, and the sign-in error text seems to reach the form through that path. The sign-in controller already strips the kind itself: signInFailureText dynamic_casts to Exception and takes message(). I want that logic in one place in the exception support, as a failureMessage helper next to describeFailure. signInFailureText then becomes a thin wrapper around it, and the main controller uses it for what the screen shows. For non-Exception failures it falls back to what(), the same as before.

The log line should still carry the full description. So I log with describeFailure inside the catch, while the failure is still in hand, and store only the message for display. The tests should check that Exception, TypeError and plain std::runtime_error all yield their bare message. The main-widget test should expect the notice and the form's error text both without the prefix.